Receiving a fast stream over a network connection, such as a ZMODEM transfer on loopback, is slow. Each subpacket's data comes in through many tiny receives, and each receive has a fixed cost. Bulk data should instead arrive in a few large reads, with no delay a user or peer would notice.

Today Link::Fill calls port_.Receive as soon as its buffer is empty. On a fast connection the socket often holds only a few bytes at that moment, so one subpacket turns into many small receives, and each one pays per-call overhead. Inside ReadSubpacket more data is certain to come, so a brief pause before the next receive lets the kernel gather a larger chunk. I'll add a virtual hook on LinkPort that does nothing by default, so other ports are unaffected. ConnectionPort overrides it with a 200-microsecond nanosleep. It skips the pause when the socket is invalid or when Connection().HoldsUnread() says the transport already has bytes buffered.

Link calls the hook only when it is inside a subpacket and the previous receive returned less than a quarter of in_. An RAII guard in ReadSubpacket sets and clears inSubpacket_, so the flag resets even on early returns. Header searching stays pause-free, because there the peer may be waiting on us. While I'm in that code I'll split ReadHeader so header.type is assigned in one place and not scattered across the return paths. A test should check that a short receive mid-subpacket triggers AwaitMore, that a full-size receive or reading outside a subpacket does not, and that header.type matches the returned frame on every path, cancel included.